When importing all files, each refusal or error box comes up in the middle of the run, while the data file is still held open. The user can leave a modal box sitting there with the database tied up. The boxes should appear only once the run has let the data file go, still in the order the problems were met.

Today the aviso callback in AcompanhamentoImportacao fires at each refusal or error box as it happens. That is in the middle of the run, while the data file and probably its transaction are still held, so a box that is left open keeps the file busy. SelecionaCfopIncorreto has the same problem, and there I am already switching to collecting CaixaRotina values in a vector and showing them later. I want the import to follow that pattern. It should keep each text and title pair in the order met and hand them to aviso only after the run has released the data file. The other way would be to close and reopen the file around each box, but that would split the run's work and is clumsier. I am adding <utility>, probably for moving the collected pairs.

The contract of aviso changes, so its comment has to say that the boxes are delivered late and in order. A file without its marker is still listed among the refusals and still gets no box. I also need to check that a run ending early on an error still delivers what it has collected. The contagem callback stays mid-run. A test should pin down three things: no aviso call happens while the file is held, the order is kept, and a file with a missing marker produces no box.